The view's two saved scroll-bar states are named vertBar and horzBar. The wx view adds real scroll-bar windows, and these names read as if they were those controls rather than plain saved values. The same names also appear on the test host, so tests read just as ambiguously. The fields should get names that clearly mark them as scroll state and stay apart from any window members. Scrolling behaviour must not change at all: the same ranges, pages and positions, pushed to the host at the same moments.

Today CAppViewBase keeps two public ScrollBarState fields, vertBar and horzBar, described in the header as the view's copies of its two scroll bars. UpdateVScrollRange sets vertBar's maximum to total - 1 and its page to total when pageRows exceeds total - 1, otherwise to pageRows. UpdateHScrollRange sets horzBar's minimum to 0, its maximum to widest - 1 and its page to the smaller of pageCols and widest. SetVertBarPosition and SetHorzBarPosition store a position, clamp it and hand the state to Host(). OnVScroll, OnHScroll and OnMouseWheel read these fields to work out the next step. The test host mirrors this with its own vertBar and horzBar, which its SetVertScrollBar and SetHorzScrollBar overrides fill in.

The trouble is the name itself. With the wx view taking real scroll-bar windows, "Bar" is probably going to collide with, or at least be confused with, wxScrollBar members in the derived CAppView. A reader of CAppView code should not have to wonder whether vertBar is a control or a value. That needs checking against the wx view code, but even without a clash, vertScroll and horzScroll say more plainly that these are scroll state.

I'll do a plain rename to vertScroll and horzScroll and nothing more. I could wrap the fields behind accessors or make them protected, but tests read t.view.vertScroll.maximum and similar directly. Changing access would widen a cosmetic change into an API change. The host interface methods SetVertScrollBar and SetHorzScrollBar keep their names, because they already name the concept on the host side and renaming them would spread into every host. SetVertBarPosition and SetHorzBarPosition also keep their names. They describe an action rather than a field, and they don't collide with anything.

Every use has to move together. That means the header declaration, each read and write in the base view, and the test host's fields and setters. It also means the scrolling tests, which check the view's and the host's maximum, page and position. Any other code touching view.vertBar or horzBar, such as the wx view or other tests, probably needs the same edit. A compile of the whole project will find what is left, since the old names will no longer exist. The behaviour has to stay identical: same clamping, same ternary for the vertical page, same std::min for the horizontal page, and the same order of calls to Host().

No new test is needed for the rename itself. The existing scrolling tests, updated to the new names, pin the values that matter. An empty record gives maximum 0 and page 1 on both axes. Ten records in hex give 30 rows. The horizontal range follows the widest on-screen record, 299 and then 49. Line and wheel scrolling stop at 80. The host ends up with the same positions as the view. If they all still pass, nothing changed apart from the names.